The translator has no ReDim, and Dim on an array parameter makes a new local array, so the caller never sees the change. Whether l() means the whole list or its current element is guessed from command names. Map parameters are not recognised in procedure headers. ReDim should keep the elements that still fit, and list/map arguments should resolve reliably.

Today CommandTable::RegisterCommand records only the name, the target name and whether there are parentheses. TokenRewriter::isDirectArgument decides a list is passed whole when the called command's lowercased name contains "list", "element" or "map", or starts with "sort". Any procedure call also gets the whole list. This is a heuristic and misfires. "Str(m())" is handled only because its name matches none of these patterns, and the argument's position is never checked. I want each command row to say whether it takes a list. I read that from the registered signature: the first parameter after "(", cut at a comma, ")", "[" or space and trimmed, counts when it is list, list(, map or map(. Then only the first argument qualifies, so call brackets need to count commas. For procedures, state_.parameterLists says which parameter position is declared as a list or map.

"redimfunc(...)" and "ReDim" also need table entries so the generated runtime name and the keyword are known. A test should pin down several cases. ListSize(l()) passes the list and Str(l()) passes the element. A second-position l() in a list command is the element. ReDim keeps the elements that still fit, and Dim on an array parameter changes the caller's array.